The page-command tests are split into many small cases that each start the app again and repeat the same setup, such as reaching into the main window's browser, writing files by hand and reading them back through streams. A separate fixture alias holds just one config-failure test. The parent's password gate has no test among these page commands: cancel, the exact-password rule, the hash that replaces the plain-text password, and the growing wait after wrong guesses. Neither does the printing refusal. I want the suite shorter and easier to read, grouped into whole sessions, with that behaviour covered.

Each test in this file today calls start() and then rebuilds its own context. StartForUser with LoadSites and the missing-Load_Sites report are two tests that both start a child. The exit-config behaviour is its own test. The nested-command check for SAVE_CONFIG_FILE repeats the save setup. Every one of them spells out platform_.window().content or holds a StandInBrowser reference, and that reference goes stale once a command rebuilds the window. The site-failure test sits under a ConfigFailures alias of the same AppTest fixture for no clear reason.

My plan is to merge related cases into scenario tests, with SCOPED_TRACE marking each phase so a failure still shows where it happened. I use a web() accessor so that every access fetches the current window's content. That fixes the stale-reference problem without re-reading the window by hand. For files I use kbtest::write_file and kbtest::read_file, not ofstream and istreambuf_iterator. The nested-command check moves into the save test and saves to Saved2.xml, so it cannot pass just because the earlier Saved.xml exists. The failure test moves under PageCommands.

In the window test, the child Chris is started, removed with REMOVEUSER(3), and then EXIT_CONFIG runs. That should open a third window on SelectUser.htm, visible. The splash should show exactly once after the mark and end hidden. Counting "splash visible" from a mark rather than over the whole run keeps the check local. After that, starting Mary must add exactly one more window, compared against a recorded count and not a fixed 2. The command sequence LoadControls('1','1','1','1','1','1') must appear, with title mode off. LoadSites with O'Brien still has to produce the escaped literal and the kbCommandDone notice. Erasing Load_Sites must then give the single "Can't find variable" message.

The new password session is the real addition. GO_BACK with no back state must leave the journal untouched. When the history cannot step, it must end quietly without any message. A correct password sent before any page asked for one does nothing. GO_PARENT lands on password.htm. PWDCANCEL restores the buttons and steps back, and title mode stays on, so GO_HOME sets the buttons up again and returns to UserStart.html. The right password then opens KBConfigmain.htm with the configuration title. Afterwards the file must no longer contain "secret", and stored_password_is must confirm that it holds the hash.

For the wait, five wrong entries should produce five messages and KBPasswordWait('15'). I stub the "if " script so these calls are harmless. Advancing clock_ by 10 and trying the right password must be refused with '5' left. After 5 more seconds, a wrong entry must go up to '30'. Only after that, the right password must get through. These edges matter: the rule is exact password only, the right one is refused during the wait, and the penalty grows.

Printing needs a fresh app on an edited config. I set PrintAllowed to No, call new_app() and start() again, start Mary and send GO_PRINT. The test must see no "web print" in the journal and exactly the message "Mommy says no more printing!". The other test files get the same consolidation treatment. I need to check that web(), stored_password_is, clock_ and the kbtest file helpers exist in the fixture support, and add them if they do not.